Shots do not touch charas yet. During the contact pass, shot contacts always return 0 and shot clashes do nothing, so a player's shot passes through enemies and enemy shots never hurt the player. Shots should hit charas of other object groups and behave like body contacts: the same hit and defeated sounds, the same attack-hit trigger on the owner, and the same early end of the pass on a clear or a death. It matters because shooting is a core mechanic, and it stays unplayable until shots count as hits.

The chara contact code holds its own private rules. Three constants give the attack-hit trigger and the hit and defeated sound numbers. `BoxOf` turns a `CHARABOX` into a `DRECT`. `EndsPass` tells whether a result is `kPlayClear` or `kPlayDeath`. `MeetsCharas` carries the on-screen condition inline: either `g_Stage.m_nContactSetting` is 0 or the chara is on screen. At the bottom of the same file, `ResolveShotContacts` returns 0 and `ResolveShotClashes` is empty. Those two stubs are why shots never count.

I want shot resolution in its own source file. The header comment I am adding points to shot_contacts.cpp, with one shot checked against one group's charas and one hit resolved at a time. That file needs exactly the rules this one keeps private. Copying the constants would let the two paths drift, for example into different sound numbers for a body hit and a shot hit. So I am moving them into a shared contact-rules header and pulling `BoxOf` and `EndsPass` in here with using-declarations. The on-screen check becomes a named rule there, so both paths filter charas the same way. It has to keep the current condition exactly, which I still need to check when I write it. The two stubs leave this file because their real definitions belong next to the new per-shot helpers.

Shots bring a lifetime problem that body contacts do not have. A hit can use up the shot, or a flow started by a trigger can remove it, while I am still walking the list. That is why I am adding `RemoveShotById` with "if it is still there" semantics, and why the group pass takes a shot id rather than holding a reference. The shot is looked up again instead of trusted. A hit that returns clear or death must end the pass right away, just as `ResolveCharaPair` returns on `EndsPass`. A used-up shot must stop hitting further charas in the same group.

The contact tests' `Member` and `CountSounds` helpers move up into the shared `SolidWorld` fixture, so a shot-contact test can build group members and count sounds the same way. `Member` now also copies the hit box into `m_AttackBox`, so members have a box for shots to meet. Tests should pin down several things: a shot overlapping a chara of another group plays the hit sound and starts the attack-hit trigger on its owner; a shot that kills plays the defeated sound when the victim is player-controlled; a used-up shot is gone and hits nothing more; and the existing body-contact tests still pass unchanged, including the on-screen filtering.